The refill benchmark judges the wrong thing for the full-file case. It compares a refill that replaces a full local file against a plain copy into an empty one, so the "goal ≤ 1.5x" line charges the refill for deleting rows that the floor never had to delete. It also keeps only the best of the runs and prints its own ad hoc lines. I want a fair floor for both the empty and the full case, each figure given as a median with its spread across runs, and the output in the same report form the other benchmarks use.

Right now `plainCopySeconds` opens a copy of the empty upgraded file, attaches the host, and runs one INSERT ... SELECT per table inside one transaction. Its timer starts before the attach and before `commonColumns` looks up the column list for each table, so those lookups count toward the floor. `refillSeconds` times only `refill.run` and leaves out `openSource`. The main loop keeps the lowest of `Runs` results for the floor, for the refill into an empty file, and for the refill that runs again on the same file. Both refill figures are then divided by that single empty-file floor.

The main fault is in the second ratio. A refill of a full file has to empty every table before it copies, and SQLite's DELETE on hundreds of thousands of rows is real work that the floor never does. The 1.5x goal against an empty-file copy therefore mixes two costs, and the ratio says nothing clear about the refill's own overhead. The fix is a second floor that does what a full-file refill must: a DELETE FROM each main table, then the same inserts, all in one transaction. I'll put a `replace` flag on one `plainCopy` instead of writing a second function, so both floors share the table list and the Inactive filters on Customer and Inventory. The table list can also become a compact static list rather than one name per line.

For the measurement I'll use the shared `Timings` and `Report` support the other benchmarks already use, not my own `QElapsedTimer` and `std::min`. A median with its least and most values shows noise that a best-of-three hides. It also lets `report.figure` print each ratio against its goal in the same form as the orders and product-list benchmarks, with `Goal` as a named constant of 1.5. I'll build the SQL text, including the column lookups, before timing starts, and time only the transaction. That narrows the floor to the copy itself and makes it match the refill timing, which also leaves the setup out. I'll note this as a deliberate change, since the new floor figures will probably come out a little lower than the old ones for that reason alone.

Reusing the scratch file keeps the setup cheap and mirrors how the refill is measured. Each run copies in the empty file, does the empty-file copy, then runs the replace copy on the rows just inserted, and only then removes the scratch. The full-file floor and the full-file refill then both start from exactly one prior load. The `scratch` path can move outside the loop. The DELETE statements should quote the table name with `Database::quoteIdentifier`. I should check that `Timings::measure` accepts a lambda that opens and commits a `db::Transaction`, and that the spread note's "ms" label fits the unit `least()` and `most()` return, which is probably milliseconds.

The output gets a heading that gives the run count. It then pairs each floor with its figure: the empty copy with the empty refill, and the delete-and-copy with the full refill, each followed by a spread line. The count line read back from the local file stays as it is.

There is no automated test for this. The check is to run the benchmark and confirm four things: the row counts still match 5,000 customers, 30,000 items and 500,000 history rows less the inactive ones; the full-file floor comes out above the empty one; both ratios print against 1.5; and the spreads look plausible. A failed host build should still end in the `AppError` message and exit code 1.